The YAML files of the simulated bench (the bench file, the reference source and the EEPROM images) are read whole and parsed with no bound at all. A runaway or malformed file, such as megabytes of padding or a flow list of millions of tiny items, makes the loader take huge amounts of memory before it reports anything. Such files should be refused promptly, with an error that names the file and says which limit was exceeded. Real files should stay unaffected.

Right now `ReadText` stats the path, opens it and appends chunks from `fread` until the end, with no cap. `ParseYamlDocument` then runs the `DocumentCheck` event handler and builds the node tree. That handler already refuses a second document and repeated map keys. It does not count nodes, though, and yaml-cpp spends about a kilobyte per node. A few megabytes of `[1,1,1,...]` would therefore turn into gigabytes.

I want two guards, because each one misses something the other catches. The first is a byte limit in `ReadText`, checked after every appended chunk. That way a huge file fails once it is slightly past the limit, not after it has been read whole. The limit is a parameter rather than one fixed value, because a bench file, a reference source and an EEPROM image differ in sensible size. That means `LoadYamlFile` gains a `maxBytes` argument and every caller has to pass its own bound. The reference reader and the EEPROM reader each get a local constant, and the bench loader gets its own. The error carries line 0, since a size has no line.

The second guard counts nodes in `DocumentCheck::node` against a shared `kMaxYamlNodes`. It throws with the mark's line, so a compact file that stays under the byte limit is still stopped before the tree is built. The check is a strict greater-than, so exactly the limit is accepted. Tests should cover a file just over the byte limit, a flow list just over the node limit, and the text of each message, including the line number for the node case.